Every caller that reads the service's newest-draw answer picks fields out by position: index 1 for the period, 3 for the numbers, 7 for the next draw time, after its own size check. The draws command does this too, and it reads the draw table through the old draw record reader. Each caller should instead use one shared reading of newest draws and draw lists, so that all of them agree on what a valid answer looks like.

In runDraws I check that newestDraw returned exactly 8 fields, then print fields[1], fields[3] and fields[7] by hand. The history loop goes through drawRecordsFromTable and DrawRecord. The same positional parsing is spread around: DrawClock::fetchNewest copies every piece into column fields, and TrendFeed compares periods with its own laterPeriod helper. The draw header now gives a NewestDraw with draw.period, draw.numbers and nextDrawTime, which readNewestDraw builds from the pieces. Lists come from readDraws. So I switch runDraws to those and drop the magic indices. I leave the size and shape check to readNewestDraw and do not keep my own check next to it, so it cannot drift.

If newestDraw fails or readNewestDraw rejects the pieces, the output should still be "newest -". The table error path and the early return with 1 stay as they are. The period probably is no longer plain text, since other code wraps it in periodText. I need to check that streaming draw.period still prints the same digits. A test should feed a valid eight-field answer and check the printed line. It should also feed a malformed answer and expect the dash, and check that the history rows print as "period numbers".